The benchmark tool's `--run` mode can only time rotate and resize one photo at a time, on a single thread. The program itself runs those edits from the Import/Edit page as a batch on its photo workers, so the benchmark doesn't measure what users actually wait for. I'd like `--run` to offer batch forms of rotate and resize, `rotate-batch` and `resize-batch`, that run the edit over all the given files as one batch, the way the program does. The number of workers should be settable through the `BRONTAIL_WORKERS` environment variable, so runs with different worker counts can be compared.

Right now `RunOperation` hands `watermark` to `RunWatermark` as a batch. Every other op goes through a loop that does thumbnail, resize or rotate on each file in turn, with one photo in memory, and prints a time in ms per photo. So rotate and resize are only ever timed one photo at a time, and never through the batch path with its workers that the Import/Edit page uses. To get a realistic number I need to drive that same batch run. Reimplementing the parallelism inside the bench would measure something else.

The bench helper file gets a function `EditBatch`, which builds a `TBatch` under a batches folder. It adds the files, selects all of them through a plain strip, and calls `RotateSelected` with a quarter turn or `ResizeSelected` to 3000 wide, using a quiet report. It returns true only when every photo was processed. In this file I need three things. First, the new branch in `RunOperation`: it collects argv[4..] into a QStringList, puts the working copies under a "batches" subfolder of OUTDIR, and maps the result to exit code 0 or 1. Second, an updated usage line and header comment.

The batch branch prints no per-photo times. The time of the whole run has to come from outside the process, so the comment should say the batch ops run "as the program does, on its workers". For the worker count, I call `SetPhotoWorkers(qEnvironmentVariableIntValue("BRONTAIL_WORKERS"))` early in `main`. That function returns 0 when the variable is unset or not a number. My reading, which I still need to check against `SetPhotoWorkers`, is that 0 means one worker per core. The batch ops don't need the GUI, so `needsGui` stays keyed on `watermark` only. A useful check is that a batch run exits 0 on readable files and 1 when one file can't be read.